When the engine stops while a timer's run is still in flight, the snapshot keeps nothing about that run. It does not record that the run fell due, whether the function was called, which attempt it was, or that it failed and was not yet retried or declared dead. After a restart from a snapshot, the engine cannot tell that a run was cut short, so catch-up cannot make up the work correctly. Snapshots should keep each timer's open run across a restart. Snapshots written before this, and snapshots with no open runs, must still read and write exactly as they do today.

The snapshot codec writes one object whose members include fixed maps, each keyed by timer: specs, states, last_runs, next_runs, retries_7d and pending_retries. On read, `decode_snapshot` hands `records::read_members` a required mask built with `records::all_of(std::size(kSnapshotFields))`, so every listed field must be present. The last map, pending_retries, is handled by the `default` branch of the switch. The table now carries an `open_run` on each `TimerRecord`. The applier sets it on RUN_DUE and RUN_STARTED, updates it on RUN_FAILED, and clears it on success or retry. The snapshot drops it, so a table rebuilt from a snapshot and one rebuilt from the log would disagree. `same_durable_fields` now compares `open_run`, so that mismatch would show up directly.

I need a new member, "open_runs", that maps timer ids to an object holding run_id, due, attempt, started and failed_at. I could bump the format version or make the map mandatory, but that breaks old snapshots and changes the bytes of every new one. Instead I'll write the member only when at least one timer has an open run, and make it optional on read. Since it goes last in `kSnapshotFields`, the required mask can be `all_of(size - 1)`. I'm assuming `all_of(n)` sets the low n bits, which leaves out only the final index. A snapshot with no open runs then comes out byte-for-byte as before, and an old reader never meets the new key in the common case. With the new field in place, the switch needs an explicit `case 10` for pending_retries, and `default` becomes open_runs.

`failed_at` is optional and is written as null when absent. `read_last_run` already handles the same shape for `duration_ms` with inline read_null logic. Rather than copy it, I'll pull it into an `assign_nullable` helper that takes a reader lambda and reuse it for both. Reading into an `std::optional<T>` and resetting on null keeps the behaviour of the duration case unchanged. `read_open_run` follows the shape of `read_pending_retry`: begin_object with a struct name for error messages, all five fields required, attempt read with `read_u32`, started with `read_bool`, and due and failed_at through `read_timestamp`.

On the write side, `write_map` with `&TimerRecord::open_run` presumably skips timers whose optional is empty, as it does for the other maps. The attempt is written with `out.u64` like the pending retry's, while the reader takes `read_u32`, which keeps them consistent as long as attempts fit. The `any_open` check runs over the same `timers` sequence that the other maps use.

There are edge cases to think through. An open run that has failed but has no pending retry must round-trip with `failed_at` set. A run that fell due but never started has `started` false and `failed_at` null. A snapshot holding "open_runs" with an empty object should also decode, though the writer never produces one. A duplicate or unknown key should still be rejected by `read_members` as before.

Tests should cover several things. A table with no open runs should encode to the same text as before, with no "open_runs" key, and decode fine. Snapshots written before this change, which lack the key, should still load. Open runs of each kind should survive an encode/decode round trip so that the decoded table compares equal. The `duration_ms` null and number cases should still read as they do now, through the new helper.